When the desktop's launcher turns a help page down only after the help contents have closed, the box the brewer gets does not always say why. A page the launcher cannot read shows a box with an empty reason line, although the same problem caught before handing the page over reads "Access Denied". The brewer should get the same wording either way: "Access Denied" for an unreadable page, "File or Path Not Found" for a missing one, and the no-program text when nothing takes the page. A failure with no known cause should still be reported, with no reason line.

Right now `OpenHelpDocument` checks the page itself first. It gives `kNotFound` when the page is not a file and a literal "Access Denied" when it cannot be read. After that it hands the URL to `OpenUrl` with a callback for a later verdict. That callback is a nested ternary that turns `NoProgram` into `kNoProgram` and `NotFound` into `kNotFound`, and everything else into an empty string. The launcher's "cannot read the file" exit arrives as the catch-all `Failed`, so the brewer sees a box with no reason. The seam is gaining a separate value for an unreadable file, and it will also report any failing end soon after the launcher starts, such as an opener that says no or a launcher killed at once. So `Failed` will now come through for several real causes.

I want the mapping in one small function, a `switch` with a `case` for every value and no `default`. Then the compiler can warn when the enum grows again, which a longer ternary would not do. `Failed` falls through to an empty string, because we have no words for it. The box still appears, just without a reason line. I'll also put "Access Denied" in a constant, so the check done before handing the page over and the launcher's later verdict share the same text.

Other callers of `OpenUrl` that switch on `UrlOpenFailure` still need a look for the new value. The help-contents test should cover each launcher exit: 3 gives the no-program text, 5 gives "Access Denied", 2 gives "File or Path Not Found", 4 gives a box with no reason, and 0 gives no box. A browser that fails a while later should raise no box, whatever exit code the launcher passes on. Some of these cases should go through the F1 path, where the contents window opens its own page.